The mapping from an ODBC SQLSTATE to our error number is buried inside the throwing helper, so it cannot be unit-tested without a live server. It should be testable on its own: "28000" must give the login-rejected error, and every other state must give the caller's default.

Today hataAt reads the diagnostic with teshis and then decides the error number inline. If t.durum equals "28000" it throws VeritabaniHatasi with HataNo::GirisReddedildi, and otherwise it uses the varsayilan passed in. The only way to exercise that branch is to throw the exception, which needs a real ODBC handle. The existing tests, such as sunucuYokHemenHata, go through a real connection attempt and cannot choose the SQLSTATE. I will move the comparison into a free function, Odbc_Hata_Numarasi(sqlstate, varsayilan), outside the anonymous namespace so the test file can call it, and have hataAt use it. A declaration probably also has to go in the matching header. Exposing the whole teshis/hataAt pair would drag in handle types, so a pure string-to-number function is the smaller seam.

The test is data-driven. "28000" must map to GirisReddedildi. Nearby states such as "08001" and "42000", and an empty string (when no diagnostic record is returned), must fall through to the default. The default passed is HataNo::Genel, so the test cannot tell the pass-through behaviour from a hard-coded fallback to Genel.